Reading a block's pad and hole bytes is slower and broader than it should be. The target read helper takes a single contiguous span, so the flash programmer either reads bytes it does not need (the ones between the pads) or calls it once per run, paying a page select for each. With NO_BUFFERING on, it falls back to reading byte by byte. The goal: read only the requested runs, by block, with one page select per page whether caching is on or off. With caching off, every byte should come fresh from the target and nothing should be kept.

Today read_target_span_cached walks one contiguous range. When caching is off, or an address folds under reduce, lies outside the implemented rows, or the engine uses a fixed read address, it reads each byte through read_target_byte_cached. Otherwise it takes bytes the slots already hold from cached_byte. For the rest it gathers a run within one page and wraps a single bdm_read_block in prepare_target_read and finish_target_read. So each uncached run gets its own page select, and NO_BUFFERING never gets block reads at all. The pads of a programmer block are scattered runs, which this shape serves badly.

I want the function to take a base address and a list of runs, given as offsets and lengths, ascending and not overlapping. It touches only those bytes of out. The first pass handles every byte: the exception cases read byte by byte as before, cached bytes are copied out, and each uncached stretch within one page becomes a pending block read. The second pass goes through the pending reads in address order and groups consecutive ones by page_of. Each group gets one prepare_target_read, its block reads, and one finish_target_read. Because the runs are ascending, grouping consecutive entries is enough.

I am dropping the explicit cache_enabled check and letting cached_byte decide. That only works if cached_byte reports a miss when caching is off, so I still need to check that it does. Otherwise NO_BUFFERING could serve stale bytes. The exception-case byte reads now happen while the reads are being gathered, before any block read. That changes the order of exchanges, which should not matter. Block reads must not fill slots.

Other pieces have to change alongside this. The header needs the SpanRun struct and the new declaration. ProgTarget's virtual read_span_cached becomes read_runs_cached, with a byte-by-byte default. read_pads widens the runs to even edges, groups them per page, and copies back only the run bytes, and pad_byte passes a single run. The test should use runs both inside and beyond the slots' block, with caching on and off. It should pin down several things: bytes between runs stay untouched; held bytes come stale from the slots only with caching on; the number of block commands matches the runs not served; there is one prepare at the first uncached address and one finish; and the fill count does not change.